When a Bruker frame's header reads fine but its pixel block cannot be read, the whole load currently fails with "error reading Bruker file". The header summary is lost, even though the header itself was good. Instead, the frame module's own message should be printed and the header fields kept. The record should hold no pixels, and any pixels left from an earlier load should be dropped. A later gain estimate should then say the image has not been loaded. A truncated header should give the same "error opening Bruker file" message as other unreadable headers. The tests should pin all of this down, along with pixel-size handling across header versions and the real sample frames.

Today a full load of a Bruker frame treats a failed pixel read as fatal. The end-to-end table expects a frame with truncated pixels to print the frame module's complaint, for example "image data block beyond end of file: 10 of 16 bytes", and then "Exception: error reading Bruker file:" with the path and exit status 2. The header-only run on the same file succeeds. So the header is readable and the summary could be shown, but the -gain run throws it away. A truncated header also gets its own wording, "error reading Bruker header:". The other unreadable headers say "error opening Bruker file:", so callers see two messages for one kind of failure.

What I want is for a pixel read failure to stop being an exception at the reader level. The frame module's message is printed, the record keeps its width, format and other header fields, and the pixel pointer stays null. The command then prints the normal summary, and the gain step raises "Image has not been loaded". For -gain the expected output is the frame message, then the same text the header-only run prints, then "Exception: Image has not been loaded". The exit status is 2. I prefer this over a second, narrower exception type in the reader: it reuses a failure the gain code probably already raises for a record without an image, and it keeps header-only and full runs consistent. A truncated header should fold into the "error opening Bruker file" message and stop both runs, as the missing VERSION key and format 99 cases already do.

Reused records need care. If a record loaded a good frame earlier and a later load fails on pixels, its old buffer must not survive. Otherwise gain would quietly run on stale data. The reader therefore has to drop the previous pixels before or on failure. I'll test this by loading a good frame into a record, checking a pixel value, and then loading the short frame into the same record and expecting a null buffer.

Among the edge cases, a frame with zero rows is refused by the pixel buffer before the frame module reads anything. It still ends with "Exception: bad size" and status 2, and no summary comes before it. That no longer fits the table's pattern, so it gets its own check. A frame declaring 3 bytes per pixel should print "bad number of bytes per pixel: 3" and then follow the no-image path. On the header side, version 9 takes pixels per cm from DETTYPE. A version 9 line with no density, or with a density of 0, should keep the pixel size rather than divide by it.

The end-to-end summary test covers only versions 9 and 18 today. I'll turn it into a table that builds each frame from replaced header lines. It will cover version 9, version 7 with a listed detector type (KAF1500), version 7 with an unlisted type, and version 6, all in format 86, plus version 18 in format 100. Each case is run with and without -gain. The cases without a known pixel size should print zero beam centre and pixel size.

Finally, I'll add runs of the two real sample frames. Each header-only run must give exactly the eleven summary lines. The gain estimate is random, so with -gain I only check that the output starts with the summary, that its last line begins with "Estimation of gain: ", that no "Exception" appears, and that the status is 1. The test skips when the sample folder is absent.